When the manager asks for a server's password in a dialog, whatever the user types is sent as it is. That includes accented letters, tabs and other characters outside printable ASCII. The server reads its passwords one byte per character, so such a password arrives as different bytes from the ones the user sees, and the login fails for reasons the user cannot tell. A typed password like that should be refused with the same warning the property pages and the command-line tool give. The user should then be asked again, and nothing should reach the server until an acceptable password is entered or the dialog is cancelled.

At present RequestServerPassword takes each password the prompter returns and attempts a login with it. It keeps asking until the password is right or the user cancels. The checks on printable ASCII now sit in the property pages, with IsDeviceText and kDeviceTextRefused, and in the command-line tool. The password dialog in the manager document is the one path left where a typed password can go out without that check. The need is for consistency. A password such as "s" followed by the two bytes of é and then "cret" is never what the server stores, so sending it only costs a login attempt and gives a misleading failure.

My plan is to check every typed password inside the prompting loop, before any request is built. If the text is not device text, I show kDeviceTextRefused through the prompter's message and go back to the prompt without counting a login attempt. I prefer doing this in the loop over filtering inside the login call, because the user needs the warning and a fresh prompt. A silent rejection would look the same as a wrong password. Cancelling after a refusal must still return false and must not send anything. The stored password must also stay untouched, so a refused entry never overwrites the remembered one. It is probably worth checking whether a stored password is also put through IsDeviceText. I will leave that path alone unless it turns out to be needed.

The test should queue an accented password, then "secret" with a trailing tab, then "secret". It should expect success, exactly two refusal texts, three prompts, a single extra kLogin in the lab's codes, and the server's password set to "secret". A second run should queue a Euro-sign password with nothing after it, so the prompter runs out and the dialog is treated as cancelled. That run should expect false, no further logins and an unchanged password.